The logic that pulls an error code out of a failure message ("CODE: detail" becomes "CODE") exists twice: once in the bridge's error mapping and once in the window's drop-error handling. The two copies can drift apart, and then the same failure would be reported with different codes. The parsing should live in one place and be shared.

Today DesktopBridge::errorFromFailureText finds the first colon and takes the text before it, trimmed, or the whole text trimmed if there is no colon. If that comes out empty, it falls back to ORVANE_SIGN_BRIDGE_ERROR. The window source has a free function failureCode with the same body, used when posting orvane-sign-drop-error. I could make the window call a bridge helper. I'll instead put a plain function, failureCodeOf, in a small header and source under the bridge folder. Both callers include it, the window's local copy goes away, and neither side has to expose a member just for this.

The empty-string fallback belongs to the bridge's error result, so it stays in errorFromFailureText and not in the shared helper. The drop event keeps sending whatever the helper returns, possibly an empty string, just as it does now. The new source file probably needs adding to the build file. A test should pin down three cases: text with no colon, text with several colons (only the first one splits), and whitespace around the code being trimmed.